The CLI backend turns system error codes into readable messages in several separate places. The POSIX console runner keeps a private helper, and the POSIX script runner repeats the same conversion inline. The Windows side needs the same thing from GetLastError codes. We want one shared way to get a trimmed system error message on each platform, so that callers on both platforms report failures the same way.

Right now the POSIX console runner has SystemMessage(int) in its anonymous namespace. It wraps the errno in a std::error_code with generic_category and passes the message through TrimSystemMessage. RunConsoleCommand uses it for the split-command failure (ENOENT when the argument list is empty, EINVAL otherwise) and for a nonzero posix_spawn result. The script runner repeats that same expression inline. The new Windows code (ShellExecuteExW failures and the console runner) needs a GetLastError equivalent, and that code comes from FormatMessageW, not from std::error_code.

I'll declare a single SystemErrorMessage(unsigned long) in the console runner header and define it once per platform, outside the anonymous namespace. An unsigned long parameter fits DWORD without a cast on Windows. On POSIX it gets cast back to int before building the error_code. I pick a per-platform definition over one function with std::system_category because that keeps errno and Win32 codes each mapped by their native source. The private helper goes away, and both POSIX call sites switch to the shared function. The script runner casts its int explicitly. A test should check that ENOENT yields the trimmed generic message with no trailing full stop or line break, and that the spawn-failure text still begins with "Error creating process: ".